When the program list inside the write-slot chooser (opened by right-clicking the write button) is dropped down and a slot is picked, the panel underneath keeps showing the closed list until something else repaints it. Menus opened from the program menu or the MIDI-learn context menu don't leave this stale picture. Every popup menu window the editor opens, including combo-box lists and sub-menus, should have the panel behind it repainted as soon as it closes.

Today the repaint-on-close watch is attached in only two places: `OpenMenuWindow::show` and `CContextMenu::showMidiLearnMenu`. Each catches the window that becomes the currently modal component right after `showMenuAsync` and calls `repaintBehindWhenClosed` on it. A combo box's popup, such as `cmbProgram` in the write-slot selector, opens through JUCE's own path and never passes through either place, so its window goes unwatched. Sub-menus are the same: they are separate windows, and the header comment admits they are only covered because the parent's watch repaints whole windows. I'd rather hook the look-and-feel's `preparePopupMenuWindow`, which JUCE calls for every menu window it creates, sub-menus included. Doing it in the menu look-and-feel returned by `makeMenuLookAndFeel` lets me drop both ad-hoc calls. It still needs checking that the slot chooser's combo box actually uses that look. Repainting whole windows stays, because a window may move or grow while open.

The dialog test gets a case that opens the chooser if it isn't running, shows the combo popup, and closes it with down and return. The chooser is modal and stays open between attempts, so `waitForNoModal` can't run after every case. It moves to after the loop, once the chooser has been cancelled through its `cancelButton`. The test should confirm the covered area is painted again after the list closes.